The window learns of a page put back in place (going back or forward to a kept view, or showing the page prepared out of sight) through load events that two places send each in their own way. These should be told one way everywhere, so that both paths keep agreeing as the code changes.

ShowKept reports WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED through Report with from_engine false. If the view is still loading, it hands over to OnProgress and lets the engine tell the rest. Otherwise it emits 100 of 100 progress and reports WEBKIT_LOAD_FINISHED. ShowPrepared spells out nearly the same sequence, with one more stop: a page that is only asked for gets STARTED alone. Two hand-written copies of this ladder can drift apart. The header comment on ShowView also claims that ShowView itself tells the window, which does not match where the reporting happens.

I'll add a private ReportPlaced, taking how far the page had come (Asked, Committed or Loaded), and have both callers use it. ShowKept never reaches the asked-only case: it maps is_loading to Committed and otherwise to Loaded. ShowPrepared maps its PreparedPage state directly. For Committed, the helper must still run OnProgress after the two events, so the window sees partial progress. A test should pin down the order and set of events for each of the three cases, and it should check that Asked sends only STARTED. The ShowView comment gets corrected to say that its caller tells the window.